The HTTP server can be held or flooded by misbehaving clients, and its form handling is slow on large bodies. A chunk line with an extension that never ends is buffered with no bound. A client that sends one byte at a time can keep a request header or a TLS handshake open well past the read timeout and hold a connection slot. Cookie-less requests answered 404 or 500 still create sessions and cookies, and sessions have no overall cap. Large url-encoded bodies need to parse quickly and correctly. I want these behaviours fixed and pinned by tests.

Today the chunked body reader probably keeps appending to its buffer until it sees the CRLF that ends a chunk line, so a client can send a size followed by an extension of any length. The read timeout is probably applied per read, so a client that sends one byte every 100 ms passes every individual read and never trips it. That holds for a slow request header and for a TLS handshake that announces a record it never completes. Session creation with AutoStartSession probably happens before the handler runs and is never undone. So every cookie-less request, even one ending in a thrown exception or a 404, leaves a session behind and sends a Set-Cookie.

For chunk lines I cap the unfinished line at 16 KiB. Past that I answer 400 Bad Request and close the connection, so the buffer holds at most one read plus one bounded line. Ordinary extensions such as "5;name=value" must still be accepted and skipped. The test sends a valid two-chunk body with an extension, then a 256 KiB extension that never ends, and checks both the status line and that the peer closes.

For slow clients a per-read timer is the wrong measure. I use a deadline over the whole header or handshake, measured from its start and not renewed by each byte that arrives. The test runs with ReadTimeout at 1000 and MaxConnections at 1. It trickles bytes and expects the close within 2.5 s, for a plain header and for a truncated TLS ClientHello. Then it checks that ConnectionCount drops to 0, so a freed slot is part of the contract and not only the close.

For sessions, a session this request started is ended once the answer is 404 or 500, unless the handler stored something in its Content. OnSessionEnd then fires and no cookie goes out. The file-response helper ends a session it started whatever the status, 200 included, unless it holds values, so the response has to know whether its session is new. Separately, a configurable maximum number of sessions ends the longest-idle ones when it is exceeded. A session a client keeps using must survive. The test checks the start and end counts and that deactivating the server ends the rest.

Form parsing should be a single linear pass over the body, with query parameters listed first. The edge cases I want pinned: empty pairs from "&&" are dropped, and "=v" keeps an empty name. A bare "n" becomes "n=", and "e=x=y" splits at the first '='. '+' decodes to a space and %2B to a plus. Multi-byte percent escapes and raw UTF-8 decode as UTF-8. Malformed escapes like "%zz" or a trailing "%" decode exactly as QByteArray::fromPercentEncoding would, so behaviour matches what came before. PostStream must still return the whole body.

A body of 250000 "a=b&" pairs checks that every pair arrives, that the trailing '&' adds nothing, and that the stored body size is unchanged. It also catches parsing that is quadratic on large bodies. I use raw sockets where curl would hide the framing, and curl with a cookie jar for the session that has to stay alive.